Today the chart computes its layout (title boxes, axis ranges and positions) as a side effect of drawing it. The mouse handling and anything else that reads that geometry depend on a paint having happened. Layout should be a distinct stage that is complete before rendering begins, and drawing should no longer change any setting.

Right now DrawChart sets up drawBounds_, computes PlotRect from the margins, calls NormalizePlotRect, and then calls the single abstract RenderChart, which "draws everything". So whatever the renderer works out along the way is also what hit-testing later reads: title boxes, axis ranges and axis positions. The renderer therefore both mutates chart state and paints. That makes the geometry depend on render order, and anything that wants layout without pixels has nothing to call. I am adding a second pure virtual, LayOutChart(bounds), which works in the chart's own pixels once PlotRect holds what the margins leave. I am also narrowing RenderChart's contract so it only draws from that layout and changes no setting.

I prefer this to a flag on RenderChart, because the split makes the read-only rule explicit in the interface. DrawChart calls LayOutChart(drawBounds_) right after NormalizePlotRect and before RenderChart, and the header comments are updated to match. Every concrete chart class probably needs its geometry code moved out of RenderChart into LayOutChart. A test should check that titles' boxes and axis positions after a draw match a layout-only call, and that rendering twice leaves them unchanged.